The in-memory channel helper is a static member of Canal, declared in the production channel header and documented there as being for tests. It should move out of that interface into the test-side in-memory file support, so production code no longer carries it. Every test, fuzzer and benchmark that uses it must keep working.

Right now Canal exposes a static em_memoria(nome, conteudo) next to abre. It exists only for tests, and its definition already lives beside arquivo_em_memoria in the memory-file source. That source currently includes records/canal.hpp just to define the member. Because the member is declared in canal.hpp, the channel's public interface points at test code. I'll turn it into a free function, canal_em_memoria, declared in the memory-file header, which I'm renaming to arquivo_em_memoria.hpp. It keeps the same body, wrapping arquivo_em_memoria in a Canal. I'll drop the declaration and its comment from canal.hpp.

Every caller has to change: the reference-case test, the channel and free-reading tests, the blocks test, the convergence study, the fuzzer and the benchmark. Each swaps Canal::em_memoria or vs::Canal::em_memoria for the free function and includes the new header. Behaviour should stay identical, so the existing tests passing unchanged, and canal.hpp compiling with no in-memory symbol, are the check that matters.